The number texts of property values are pooled by a private one-off text pool kept in the objects header. The project already has shared string-pool and helper code that does this work. The objects code should use the shared pool rather than keep its own copy, so there is one implementation to maintain.

Today the objects header declares its own TextPool. It holds an unordered_set of u16string, and alloc returns one shared copy per distinct text, or Value::EmptyString for a null or empty input. StringPool() hands out a function-static instance. Value::internalSetValue pools the formatted Real and Integer texts through it, casting the length to size_t. This duplicates the framework's pool, so I am dropping TextPool and having StringPool() return a QV::StringPool built with a chunk size of 0x200000 bytes. The <unordered_set> include goes and framework/StringPool.h comes in. The header comment now notes the chunk size.

Two behaviours still need a look. I don't know yet whether QV::StringPool deduplicates texts. I also don't know whether it returns a valid empty text for a zero length, and callers compare against EmptyString. The static_cast is dropped, so alloc's length parameter type needs checking too. A test should pin down that equal numbers yield equal texts and that pointers stay valid across many allocations.